Several test and fuzz sources no longer match the project's formatting rules. Calls run past the line limit, string arguments are aligned by hand, include lists are out of order, and lambdas are squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these files are left exactly as the formatter would leave them, with no change at all to what they compile to or the package bytes they build.

In this file, the `Template()` helper builds a small in-memory zip once, through a static lambda. It adds five parts with `zip->Add`, passing a UTF-16 name, a `FuzzBytes(...)` built from adjacent string literals, and `TZipCompression::Deflated`, then returns `zip->Close()`. Each call is written as the name on the line with `zip->Add(`, and the other arguments are aligned under it. Several of those lines, the `word/document.xml` one above all, run past the width the formatter allows, so running it rewrites the whole block. The code is correct. The only problem is that the layout drifted from what the tooling produces.

I want to make the text match the formatter's output rather than hand-tune it. Each `zip->Add(` call breaks right after the parenthesis, with every argument on its own indented line. Where the `FuzzBytes` literal still does not fit beside the call, it moves to its own line too. Long string literals stay as they are, because the formatter does not split them. The same pass applies to the sibling test and fuzz files. Their includes get sorted, so `platform/ZipPackage.h` moves after `platform/HtDocument.h`, and the `docconv/docx` headers move after `docconv/base`. Their brace-initialized entry tables and `kCutParts` arrays get reflowed, a one-line `u16` lambda gets expanded, and a long test-case initializer gets rewrapped. Doing all of these in one formatting-only pass keeps later edits to these files free of noise.

The key constraint is that the bytes must not change. Adjacent literals concatenate, so I can only move the breaks between literals. I cannot touch anything inside the quotes. That means no spaces added or dropped at the end of a fragment, such as the trailing `" "` after the `main\"` namespace, or the split between `metadata/` and `core-properties`. The part names, the compression mode and the order of the `Add` calls have to stay the same, so the zip that `Close()` returns is identical. Reordering includes carries a small risk if some header quietly depends on another being included first. That probably does not apply here, but it needs a look when these files build.

Nothing else has to change to go with this. No signatures, names or data move. The only requirement is that every touched file is reformatted with the same configuration, so the next formatter run is a no-op.

For verification, the existing import tests and the fuzz targets should build and pass unchanged. That shows the templates and entry tables still produce the same packages, including the `LocalEntries` parsing of local headers. The most useful guard is running the formatter in check mode over these files and seeing that it reports nothing. That pins down the layout itself rather than relying on review to catch the next drift.